Importing a calendar file today stores it block by block. When one block fails (an unknown table or column, a bad line, or Cancel), the blocks before it stay stored and the database ends up half-imported. The file should be stored whole or not at all. The error should name the failing block's table and its line in the file.

Today ImportCalendarText hands each closed block straight to ImportToTable. Every block therefore commits in its own transaction and reports its own outcome, and a later failure cannot undo earlier blocks. Line numbers in messages are counted within the block, not the file. I want the calendar reader to collect blocks first, each with its table, its text and the file line of its header, and then pass them to one new header-declared entry point, ImportTableBlocks. That function runs them under a single transaction. Looping over ImportToTable can't do this, because it commits or rolls back per call.

The table-text importer needs a block mode. In that mode it doesn't commit, treats an empty block as no refusal, offsets line numbers by the header line, and prefixes failures with a message saying nothing of the file is stored. Per-block counts are told only after the commit, and each block still asks once about altering existing rows. Tests should pin that a bad later block leaves earlier tables untouched and that the message names its file line.